The preview server answers a request for a folder without its trailing slash, such as "/trip", by serving that folder's page straight away. The page's relative links, images and stylesheets then resolve against the parent folder instead of the folder itself, so the preview shows a broken page. A request for a folder that lacks the slash should instead be sent permanently to the same path with the slash added. The redirect target must be correctly percent-encoded, so folder names with spaces or non-ASCII characters such as "夏 trip" still work.

Right now the GET handler calls resolveRequestPath with the root, the request path and the directory page. That function canonicalizes the root and builds a target from the path components, rejecting "..", backslashes, NULs and paths that do not start with '/'. If the target is a directory, it returns index.html inside it, or the configured directory page. The handler serves whatever file comes back. Nothing looks at whether request.path ended in '/'. So "/trip" and "/trip/" get the same bytes, and the browser uses the wrong base for relative URLs in the first case.

I want the handler to send a 301 whenever resolution succeeds, the path does not end with '/', and the path names a directory. resolveRequestPath only returns the final file, so the handler cannot tell whether it went through a folder. I could change its return type to carry a "was a directory" flag, but other callers and tests probably rely on the current signature. Instead I'll pull the path-walking part out into a helper in the anonymous namespace, requestTarget. It takes a root and a request path and returns the joined path, or nullopt for malformed input or "..". resolveRequestPath then canonicalizes the root, calls requestTarget, and keeps its index.html and directory-page logic unchanged. The handler calls requestTarget with impl->root and checks fs::is_directory itself. That target is joined onto the uncanonicalized root, unlike the one inside resolveRequestPath, but I only use it to ask whether the path is a directory. Any file actually served still comes from resolveRequestPath's checks.

I only look for a redirect when `file` already resolved. A folder with no index.html and no directory page still returns 404 rather than redirecting to something that then 404s. The existing NeverLeavesTheFolder test includes "/big", which presumably is such a folder and should still 404. Paths that already end in '/' skip the check entirely, so they cannot loop. The root "/" always ends in a slash.

The Location header has to be encoded. request.path is already percent-decoded by httplib, so "夏 trip" arrives as raw UTF-8 with a space. PreviewServer::url already has an inline percent-encoder that keeps unreserved characters and '/'. I'll move that loop into a shared percentEncodePath and have url() call it, so both places encode the same way. url() should produce the same output as before. Query strings are dropped by the redirect. That is acceptable for static previews.

The status is 301 via response.set_redirect. The directory check uses the non-throwing error_code overload of is_directory, matching the existing style.

A test should create a folder named "夏 trip" containing album.html, which I assume is the configured directory page in the fixture. It should request "/%E5%A4%8F%20trip" and expect an HTTP/1.1 301 with "Location: /%E5%A4%8F%20trip/". It should then confirm that the slashed path serves the page body. The existing url() and escape tests should keep passing, since both now go through the same encoder.